When a database server accepts the connection and then stops answering, users get only a bare "Timeout expired". That happens at login, or later after login on a request. They want a message that names the server and says how many seconds it was given. The test TDS server also needs to be able to go silent after the PRELOGIN exchange or after a successful login, not only from the start. That way each of these hangs can be reproduced in tests.

Today the test server's connection handler has only one way to hang. Its setting is an on/off "silent" flag, and that flag makes a connection unanswered before the PRELOGIN reply. Being replaced by a silence enum with FromStart, AfterPreLogin and AfterLogin, so the handler has to honour the two later points. In login(), once the PRELOGIN reply is sent, the AfterPreLogin case reads and drops everything until the client disconnects, then returns false. That means no TLS handshake and no login. In serve(), once login succeeds, the AfterLogin case drains messages the same way without answering any request or cancel. Draining instead of closing matters, because the client has to hit its own time-out rather than see a dropped link.

The session interface's procedureNames now takes a timeout in seconds, with 0 meaning none. The server-side call in answerProcedureList passes 0 to keep its current untimed behaviour. Tests should pin down two things. A server that goes silent after PRELOGIN should produce the "did not answer within N seconds" message at connect. A server that goes silent after login should produce the same message on a timed request.